The viewer reads only a job directory's job.stdout and job.stderr, and --stream accepts just one of "out" or "err". The job's job.status record cannot be merged into the view or picked out on its own. A directory should stand for all three files by default, and --stream should take out, err, status or a comma-separated mix. Separately, -A/-B/-C should combine the way grep's do.

Today Options holds a three-way StreamChoice (kBoth, kOut, kErr). That cannot express "status", and it cannot express any pair that includes it. Adding more enum values would give a separate case for every combination. So I am replacing the enum with a bitmask: kOutStream, kErrStream and kStatusStream as StreamBit values. The default is kEveryStream, the three or'ed together. The parser builds the mask by splitting the argument on commas and rejects any unknown name. An empty piece, as in "out,," or an empty argument, falls through to the invalid branch. Directory expansion then walks a small table of job files and keeps those whose bit is set. Each Input now carries its StreamKind directly, so originOf no longer guesses it from the mark and the file name.

Context handling also changes. Right now -C overwrites whatever -A or -B set earlier. As grep does it, an explicit -A or -B wins over -C regardless of order, so I record beforeGiven and afterGiven. I also record contextGiven, even for 0, so that non-adjacent groups are parted. Tests should pin down "-A 2 -C 5" and "-C 5 -A 2" both giving after=2, the mask parsing, and rejection of a bad name.